A run with the forecasting option set does not read its forecast model before generation starts. Forecasting runs should read it up front, so a missing or faulty forecast file ends the run before any generation output begins. The fault should name the file and, where known, the line.

Today run_flowplex calls ensure_loaded, checks the selected gauges against the parameter file, runs check_for_generation on IOPT, and then calls sink.begin_generation. Nothing in that sequence reads a forecast model when s.RUN.option().forecasting() is set. I want one call to load_forecast_model, guarded by that option, placed after the existing checks and before begin_generation. That way a bad forecast file stops the run before the sink starts the generation. I could load it lazily from the year hook that will apply it, but then a fault could surface partway through realizations. Moving YearHook into its own header probably lets the forecast code implement it without pulling in the generator.

Faults from reading the file should say where they are. So RunEnded gains a file and a line, which default to empty and zero. LineReader throws those directly for both the open failure and line faults, and Faults::carry_on copies them into each Fault. Runs without forecasting must not touch any forecast file. Tests should pin down three things. A forecasting run with a missing forecast file must fail with the CANNOT OPEN message and RunFailed before generation begins. A malformed line must report its file and line number. A non-forecasting run must behave as before.